Building the main window is slow, most of all under Wine. The layout puts a number of labels and scroll bars to the right of the client area, where they are never seen, yet each one still becomes a real window. Creating those windows costs several round trips to the window system. Skip that cost, while the form keeps setting and reading those controls' text, range, position, enabled and visible state as it does now.

Today Win32Window::Build walks the layout and, for every non-timer spec, makes a Win32Child through the make lambda, registers its HWND in byHandle_, and stores it in controls_, which holds Win32Child. The labels and scroll bars whose parent is ControlId::Window and whose bounds.left is at or past MainWindowSpec().clientWidth get the same treatment, even though they sit outside the client area and are never seen. The form still uses them as state holders. So I want plain in-memory objects for them: FieldLabel and FieldScrollBar, built on a Field template that stores enabled and visible flags. controls_ then has to hold IControl instead of Win32Child. The check for these controls runs before the Placement is built and returns early, so no HWND is ever made for them.

Inside the normal path I swap the roles: control becomes the owning IControl pointer, and child keeps the raw Win32Child pointer for Handle() and for byHandle_. Field controls must never go into byHandle_ or lastEdit, since they have no window. Anything that casts a controls_ entry back to a window type probably needs a look. FieldScrollBar has to match the real bar's clamping: maximum no lower than minimum, and position clamped into that range both at construction and after SetMaximum or SetPosition. A test should pin that clamping down, along with label text round-trips. It should also check that an off-screen label or bar is set up with its initial enabled and visible state. One subtle point is the inclusive >= against clientWidth: a control that starts exactly at the edge counts as off-screen, and one starting a pixel left of it stays a real window.